Large surface buffers already come straight from the system: huge pages where available, taken whole when they are about to be drawn into, and returned the moment they are freed. Sound samples read from WAV files do not get this. They sit in ordinary vectors, so a long sound is faulted in one page at a time and its memory may linger in the heap after release. I want big sample buffers to get the same large-buffer treatment as surfaces, with the same fallback to the normal allocator under AddressSanitizer, while surfaces behave exactly as they do now.

Today `blocco_nero` in the surface code decides everything itself. At or above `kSogliaMappa` (256 KiB), and when not under AddressSanitizer, it maps anonymous memory. It adds `MADV_HUGEPAGE` from 2 MiB up and `MADV_POPULATE_WRITE` when `subito` is set, and its deleter calls `munmap` with a captured size. Below the threshold it uses `calloc` and `free`. This logic is private to the file. WAV loading reads the whole file into a `std::vector<int16_t>` and then keeps those words as `SuonoPcm::interi`, so that vector is often the largest allocation a sound makes. It never reaches this path.

I will move the mapping policy, the ASan detection and the thresholds into a shared platform memory header. It will have a pair of functions to take and return a zeroed block of a given byte size, plus a standard allocator built on them. `blocco_nero` then becomes a thin wrapper. It still rounds zero up to one element and still keeps the byte count in the deleter, because returning a mapped block needs its size. The samples get a vector alias that uses the allocator. A custom allocator is a better fit than a second copy of the mmap code in the audio loader, because the samples must stay a vector: `decodifica` probably hands the file buffer over to `interi` instead of copying it. That is why its `file` parameter and the local in `carica_wav` have to take the same allocator type as `interi`. Any other code that names `interi` as a plain `std::vector<int16_t>` needs a look.

Edge cases: the allocator's deallocate receives the element count, so it can compute the same byte size it allocated with. Mapped pages are already zero, which matches `calloc` and the vector's value-initialisation. Tests should check that surface buffers below, at and above the threshold come back zeroed, and that they are freed under ASan. They should also check that a WAV at the mixer rate still decodes to the same samples and channel count, including odd-length files, where `(n + 1) / 2` words are allocated.